The test helper that drives the sync client's back-off depends on "APIClient retry" log lines. For each one it passes a wait taken from a fixed table of retry delays, picked by alternating index, and it polls the event loop in small sleeps. When the client asks for a different wait, or waits without logging, tests hang or time out. The helper should pass exactly the waits the client asks for, as soon as it asks.

Right now waitUntil counts "APIClient retry" entries in the log. For each new entry it advances the manual clock by APIClient::transientRetryDelaysMs, indexed by the count since the start modulo 2, and it does this between QTest::qWait(2) naps. That couples the test to both the log text and the shape of the delay table. A back-off that asks for another delay, or one that does not log, leaves the client waiting on a timer the test never fires. The sync fixture is getting a ClientWaitClock that wraps the manual clock and records every context-less singleShot delay in `waits`. Request deadlines are bound to a reply context and are left out, because passing them would end the request.

So I read clientClock.waits instead of the log. I use qWaitFor with a predicate that wakes on `done` or on a new wait, rather than napping, and I give it the remaining time with a floor of 1 ms. Then I advance the clock by each recorded wait in order. This needs <algorithm> for std::max. A test should show that a cycle in back-off finishes promptly, whatever delay the client chose.